When the overview and the main display show the same file, each builds its own copy of the peaks. After a removal, patching them in place would change peaks the other display still shows. A second display should reuse the main display's peaks without rescanning, and a removal should update them without disturbing the other display's view.

Today PatchPeaksAfterRemoval patches the caller's arrays in place from the file after the removal. PatchPeaksForRemoval builds fresh arrays, but it reads from the file before the removal. Now that WaveViewModel holds its peaks through a shared_ptr, so the overview can share them, an in-place patch on shared data would change the other model's peaks as well. I need a variant that reads the post-removal file, leaves the input const, and writes into a separate out vector. The model can then swap its own pointer while the other display keeps the old data. It returns the same codes as its siblings: kViewErrPeakStale when the peaks don't fit total plus the removed length or start lies past the total, and kViewErrNoMemory on bad_alloc.

To avoid duplicating code, I'll pull the copy of the kept and shifted blocks out of PatchPeaksForRemoval into a keptBlocks helper. Then I scan only [first, moved) with ScanPeakStretch and skip the scan when that range is empty. out is cleared up front, so any failure leaves it empty. A test should check that the result equals what a full build of the edited file gives, that the input peaks stay unchanged, and that a stale or misfitting input leaves out empty.